The test harness launches a probe process for each side (x86 and native x86-64) and blocks forever waiting for it to exit. If a probe hangs, for example because a driver deadlocks, the whole test run stalls with no output and no clue to which side hung. The harness should wait only a bounded time, then kill a stuck probe, report it as a failure with a clear note in its error output, and carry on.

Right now, after posix_spawn succeeds, SideSite calls waitpid(pid, &status, 0) with no timeout. It then sets r.status from WIFEXITED/WEXITSTATUS, or -1 if the probe did not exit normally. Then it reads the out and err files and removes the temp directory. One hung probe blocks the caller for good.

I'll poll with waitpid and WNOHANG, sleeping 20 ms between tries, until the child is reaped or a fixed limit passes. I'll name that limit as a constant near the Side definitions. Two minutes is generous for a probe and still ends a stuck run. If the child is still alive at the limit, I send SIGKILL and then do a blocking waitpid to reap it, so no zombie is left. Polling is simpler here than setting up SIGCHLD handling or alarm-based interrupts. It keeps everything inside this one function and doesn't touch process-wide signal state, which other tests could also depend on. I need <signal.h> for kill and SIGKILL.

The status must be -1 unless the non-blocking wait actually returned this pid and the child exited normally. That covers both a killed probe and a waitpid error. The kill note goes into r.err, so reading the err file has to append to r.err, not overwrite it, or the note is lost. A test should check three things: a probe that sleeps past the limit comes back with status -1 and the "probe killed after" text in err, a normal probe still reports its real exit code, and the temp directory is still cleaned up in both cases.